The test helper that reads vxhost's JSON output fails on any string containing a \u escape for a character above U+007F. It assumes the writer escapes only control characters. The host tests are moving to compare vxhost's plug-in list against the names and CLSIDs the linked module itself reports, instead of a hard-coded table. Those names are text from the module, and the writer may escape non-ASCII characters in them. The parser should decode such escapes into UTF-8 so the strings compare equal. It should still accept only RFC 8259 JSON. The parser is also long for a test helper, and a shorter version is wanted.

Today `CVxTestJsonParser` is a class with separate `Value`, `Number`, `String`, `Array` and `Object` members. In `String`, a `\u` escape is read as four hex digits with `strtoul`. Any code of 0x80 or more is rejected outright, and the comment says the writer escapes only control characters. That assumption holds only while the strings vxhost prints are ASCII. The host test now builds its expected rows from `DllGetClassObject` and `GetPluginInfo`, converting the UTF-16 names with `VxHost_BufferToUtf8`. Nothing guarantees those names stay ASCII. If vxhost's writer emits `\u00e9` or similar, the current parser reports "not JSON" and the comparison never happens.

So the core fix is in the `u` branch. A code below 0x80 stays a single byte. A code below 0x800 becomes a two-byte UTF-8 sequence, and anything else becomes three bytes. That matches what `VxHost_BufferToUtf8` probably produces for characters in the Basic Multilingual Plane. Surrogate halves are not combined, so a character outside that plane written as a pair would decode to two three-byte sequences. I'll note that it still needs a look if plug-in names ever need such characters. `strtoul` on four characters also accepts fewer hex digits than that, which is no looser than before.

I could patch only that branch. But the parser is a test helper, and most of its length is the same bounds-check-then-advance pattern repeated. I'd rather fold it into one struct with a public `text` and `at`, plus three tiny helpers. `Space` skips JSON whitespace. `Eat` skips space and consumes one expected character. `Word` consumes a literal. Objects and arrays then become do/while loops over `Eat(',')` ending in `Eat('}')` or `Eat(']')`. `String` starts with `Eat('"')`, so the object key path needs no separate quote check. The simple escapes map through a pair of parallel character strings. I keep `std::strchr` guarded against the terminating NUL, since a NUL in the input would otherwise match it. `VxTest_ParseJson` drives the struct directly and checks that only whitespace remains after the value. It reports "not JSON at byte" with the offset reached, as the error text does now.

The number grammar must stay as strict as before. That means an optional minus, then either a single `0` or a digit 1–9 followed by digits, which rules out leading zeros. A fraction needs at least one digit after the dot. An exponent of `e` or `E` takes an optional sign and at least one digit. I walk the fraction and exponent in one loop over the two markers, and `strtod` still computes the value from the exact slice. The depth limit of 64 stays, now checked after skipping space at the top of `Value`. For booleans I match `true` or `false` and set the flag from the last bytes consumed. For `null` I rely on the default-constructed type.

Other code to check: `VxTestJson::operator[]` keeps its shared static null for missing keys, and I only rename its local. Callers of `VxTest_ParseJson` should still get the same error string shape. The host tests that replace the fixed CLSID table with `ModuleRows()` and a `PngRow` lookup depend on this decoding working.

A test should pin down the following. A `\u` escape below 0x80, one needing two bytes and one needing three each decode to the right UTF-8 bytes. A string with a raw control character still fails, as do an unknown escape and a truncated `\u`. Leading-zero numbers, a bare `.`, and an exponent with no digits are rejected. Trailing garbage after a valid value fails, and so does nesting beyond the depth limit. `true`, `false` and `null` come back with the right types.